The exported site draws an issue's title as a full-width screen picture, while the reader shows only the box of the title screen's non-empty cells laid over an article. The archive should show that box as the reader does. Every page should also start the same way, including not making browsers ask the site for an icon.

Right now `draw_cells` takes only the cells, a row count and the font. Its width is a fixed `columns` that the comment gives as 80 a row, so I can only render whole screen-width strips. To draw just the title box, I need the column count as a parameter, which means the pixel width and the row-major index both come from it. I clamp a negative value to zero the way rows already are, and cast both terms to size_t when computing the index. Every caller then has to pass the column count. The title-screen writer passes the box width, and any other caller probably passes the full screen width, but that still needs a look.

The page head is written out by hand in both the issue pages' `document` and `site_index`. I am pulling it into one exporter function that takes the title, stylesheet and script, escapes all three itself, and adds an empty data icon link. Callers must then pass unescaped text. Tests should pin the drawn width for a narrow column count, which cell lands at which position, and the escaping of the title and hrefs.